The test suite for the application services still describes the user's configuration file as a "profile": in its helpers, its fixture member, a test name, a loop variable and a comment. That word comes from the old Windows INI API and is misleading here. Readers may take it for a user account or a profile directory, and it does not match how the program talks about this file. The tests should refer to it plainly as the settings file throughout. What the tests check, and the INI text they write, should stay exactly as it is.

Today the fixture keeps a temporary path in a member called profile_, built with MakeTempPath("lom.ini"). A helper, WriteProfile, truncates that file and writes the given text into it. MakeServices passes the path to AppServices as the second constructor argument, between the help file path and the install directory. The tests then call WriteProfile with INI text such as "[view]" and "[Lookup]" sections, call ReadSettings, and check the placement and lookup targets. One test is named AMissingProfileGives..., a comment says the default target holds "only while the user's profile names no key of target 1", and a loop in that test iterates over a const char* named profile.

The only problem is the vocabulary. "Profile" is the Win32 term for an INI file, as in the private profile string functions. Outside that API the word suggests something else entirely. The method under test is already called ReadSettings, so the tests end up speaking two dialects about one file. The rest of the project has probably moved, or is moving, to "settings file", and the tests should follow. I will check the AppServices header and implementation to confirm what the constructor parameter is now called, so the fixture matches it.

I will rename mechanically and keep behaviour identical. The member becomes settingsFile_ and the helper becomes WriteSettingsFile. The test becomes AMissingSettingsFileGivesNoPlacementAndTheDefinitionWindowAsTheOnlyTarget. The comment will say "settings file". The temp file name stays "lom.ini", and the constructor argument order and every INI string stay as they are.

I considered a more descriptive name for the helper, such as something mentioning INI, but that ties the tests to a file format. What they care about is that this is the file ReadSettings reads. For the loop variable in TheDefaultTargetReachesTheDefinitionWindowOnce, a plain file is enough. The loop body is short, and the SCOPED_TRACE still prints the file's contents, which is what makes a failure readable. The continuation line of that initializer list was aligned under the old, longer name, so I will see whether the formatter wants it re-indented.

Some things need care. The fixture member is also referenced in MakeServices, so both must change together or the build breaks. Renaming a test changes its full gtest name. Any test filter, exclusion list or CI script that names AppServicesTest.AMissingProfile... would silently stop matching, and I need to search for that. I should also grep the rest of this file for any remaining "profile" or "Profile" so the rename is complete. That includes ALookupTriesEveryRouteOfEveryTargetInOrder, which uses the helper.

No new test is needed, since nothing observable changes. What pins this down is that every existing test still passes with the same assertions. In particular, the missing-file case still yields a zero placement and the definition window as the only target. The mixed-case "[lookup]"/"messagewindow1" entry still counts as a key of target 1. And a Command2 entry still leaves the default target's command in place. If anything behaves differently after the rename, that points to a typo in the fixture wiring, not a change in the code under test.